A crafted FEN or record entry can set up a position the game never reaches, such as two kings of one army or more than a hand can hold of one kind. Loading such a position should be refused with a clear reason. Otherwise Make/Unmake miscount hands and search results go wrong.

Today AddToHand silently drops a capture when the hand already holds kMaxHandCount (31) of that kind. But Unmake always decrements the hand on a non-king capture whenever it is positive. After a dropped capture, Unmake takes away a piece the captor really owned, so the position drifts. I want Undo to record a handFull flag, set in Make only for a non-king capture into a full hand and cleared for drops, so that Unmake skips the decrement exactly then. I also want to move kMaxHandCount into the header so the loaders can share it.

That repairs the bookkeeping but not the deeper issue, which is positions that should never be accepted. I want a PositionProblem(pos) that returns an empty string when the position is fine. It refuses a second king for either army, any negative hand count, and more than kMaxHandCount of one base kind across the board and both hands. The sum is done in long long, since a crafted hand can hold any int. FromFen and LoadRecordEntry should both call it and pass the reason on. FromFen gains an optional problem out-parameter, and its hand and digit-run parsing gets caps so counts cannot overflow. Tests should cover a capture into a hand of 31 that Make then Unmake restores exactly, plus FENs with two upper kings and with 32 pawns, each refused with its reason.